The startup failure alert's static helper that builds the informative text has the same name as QMessageBox's own informativeText() getter. It hides the inherited getter, so code and tests can't easily read back what the alert displays. The helper needs a non-clashing name.

StartupFailureAlert declares a static informativeText(errorDescription, libraryDirectory). It joins the error description, a blank line and a translated note about where conversations are stored, and the constructor passes the result to setInformativeText. Declaring that name in the subclass hides every QMessageBox::informativeText overload. So calling informativeText() with no arguments on an alert is a compile error unless the caller writes the base class out explicitly. That is awkward in a test that wants to compare what the box shows against the composed string. I'll rename the helper to detailText in both the header and the source, update the constructor's call to the new name, and leave its body unchanged. I'm avoiding detailedText because QMessageBox already has that name, which would just move the clash.

Any other caller of the old static name, probably tests, needs updating, and that still needs a check across the project. A test should build an alert and assert that its inherited informativeText() equals detailText(description, directory) for the same inputs.